When an update over an earlier install is stopped after the new archive has been expanded but before the install is recorded, the next run mistakes the archive's own files for the user's edits. It renames them to NAME.mine and tells the user their change was kept, which is wrong and confusing. Without a release kit list there is no reliable way to tell the new version from user edits, yet files are still renamed then. Only files the user actually changed should be kept aside, and each kept-aside rename should survive a crash.

Today KeepChangedFiles goes through each file member of the old install. It skips a file that is missing, unchanged from the old record, or emptied while the old one was not. Every other file is renamed to the .mine name. `brought` is a pointer: when it is set, only files the new archive lists again are considered, and when it is null, every file of the old install is. That is the cause of the problem. If a run stopped after expansion, the file on disk carries the new archive's size and time. That differs from the old record, so the next run renames the archive's own file as if the user had made it.

The fix is to also compare the stamp with the new archive's listed member and skip the file when they match. That needs the member itself, not just a yes/no from a binary search. So I keep sorted pairs of folded path and member pointer and look them up with lower_bound. Directories in `brought` have no stamp worth comparing, so I leave them out. Without a list that second comparison cannot be made at all. Rather than guess, I make `brought` a reference and have ExpandArchives skip KeepChangedFiles when `contents` is null, letting the archive go over what is there. The header comment has to say that a changed file differs from both `old` and `brought`, and it must drop the null case.

Durability matters too. The rename to .mine must reach the disk before the archive's file takes the original name. Otherwise a crash could leave the archive's version under the name with the user's version nowhere. So I sync the directory after a successful MoveFile, and I hoist `files` out of the failure branch. In the same spirit, Platform::RemoveFile and RemoveEmptyDirectory should sync after removing, and the interposing test shim should also catch rmdir so crash points can fall there.

A test should simulate a run stopped after expansion and check that the rerun makes no .mine file. It should also check that a real user edit, differing from both versions, is still kept, and that with no list nothing is renamed. Where the shim allows, it should stop right after the rename and check that the user's version is whole on disk.